When a bulletin or door list's count record holds no number but whole entries follow, the pack correctly refuses with 106. On the way out, though, it puts the list back under the name it knows, which can differ in spelling from the user's file, for example a lower-case blts44.dat. A refused list should be left whole, exactly as the user job leaves its file.

Today ReadOldCount calls PutListBackAndStop once the list has been moved aside to job.OldName and found to have a count with no number over whole entries. That function closes job.OldFile, renames job.OldName back to job.ListName, flushes the directory and raises the code. The trouble is that job.ListName is the program's own spelling of the name, not necessarily the file's. A list stored as blts44.dat or Doors44.Dat comes back under a different spelling, so the directory no longer matches what was there. The rename is also one more step that a fault or kill can break partway through.

This function has no way to learn the original spelling, and searching the directory just for this path seems more trouble than it is worth. I'll follow the user job instead: close the file, flush the directory entry for job.OldName, and stop, leaving the list whole as OLD44.DAT. Nothing has been created yet, so there is nothing else to undo. I'll rename the function to StopWithListAside and update the ReadOldCount comment to match.

I still need to check that a later run handles the OLD44.DAT this leaves behind. The refusal tests should run every fault and kill, followed by a second run, on two lists:
- a lower-case bulletin list with a blank count;
- a door list with a zeroed count beside an existing OLD44.DAT.

Afterwards the directory must either be unchanged or show only the list moved whole to OLD44.DAT where none existed before.